Several C++ sources and their Qt tests do not match the layout the project's clang-format configuration produces. Long calls, list initialisers, test data rows and lambda arguments run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore yields unrelated layout churn, which buries real edits in later reviews. The code should be brought to the formatter's output as it stands today, with no change in behaviour, so that a later formatting pass over these files changes nothing.

The test file for the path service, which covers legacy data migration, has many statements written by hand rather than by the formatter. Examples are the `QStringList` of sidecar database files in the paths test, the lambdas passed to `AppPathService::setRenameFunctionForTests`, the expected rename order, the `writeFiles` initialisers in the clash tests, the `QTest::newRow` data rows for the folder detection cases, and the `QTest::ignoreMessage` regex for the failed directory move. Some of these run past the configured column width. Others wrap in places clang-format would not pick. None of this is a logic problem. The cost is that whoever next runs the formatter gets a large diff that has nothing to do with their own work.

The cause is simply that these files were never run through the project's clang-format settings, or were edited afterwards by hand. The same pattern shows up in the preferences store tests, in the widget kit tests, and in the source file that holds `toPath`, `fromPath`, `listEntries`, `isNeutralFile` and `looksLikeOwnLogFile`. In that source file the formatter also joins some lines that were split by hand, because they fit on one line. So the fix belongs in all of these files together, not just this one.

I could rewrap the long lines by hand. That would just bring back the same drift, because my choices would differ from the tool's. The only layout that stays stable is whatever clang-format emits, so I run it and accept its output. That includes choices I might not make myself. One is putting the lambda on its own line after `setRenameFunctionForTests(` and indenting its body one level further. Another is breaking after the first argument of `QCOMPARE(renamed,` and `QTest::ignoreMessage(QtDebugMsg,`. A third is the rather awkward split of the "demo material" row, where `<< true` ends up aligned under the stream operator.

The risk in a pure formatting pass is meaning, not looks, so I check the spots where wrapping touches tokens. Adjacent raw string literals in the preferences test stay adjacent and are still concatenated. The regex strings inside `QStringLiteral` keep their exact text; only the line they start on moves. Brace initialisers for `FileMap` and `QStringList` keep the same elements in the same order. The rename-order list in particular must still read parlowen.db, -wal, -shm, subtitles, demo_assets, logs. The `#ifdef _WIN32` blocks around `toPath` and `fromPath` still define the same two functions on each branch. The comment near `#endif` in `realRename` gets reindented by the formatter. It is only a comment, so nothing compiles differently, though the result probably deserves a second look.

Nothing outside these files needs to change, because no identifiers, signatures or strings change. It is probably worth checking that the clang-format version I use is the one the project expects, since different versions break lines differently. It is also worth checking that any format check in the build uses the same configuration. Otherwise the next run will undo part of this pass.

For verification, the existing test suites are the guard. The path service migration tests, the concurrent resolution test with its eight callers, the preferences store tests and the widget kit tests should all pass exactly as before, because no expected value changed. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the real thing this pass has to pin down.